On slow or loaded machines, the live client test fixture still uses fixed millisecond waits. These are the wait for the demo client process to start and the wait for it to finish after terminate. Because of this, the fixture fails or leaves processes behind under load, even though the other waits in the test suite already stretch with the suite's timing scale. These two waits should stretch with that scale too.

Right now the fixture's static setup launches the demo client and calls waitForStarted(10000). Teardown calls terminate() and then waitForFinished(5000) before deleting s_client. Both numbers are raw. On a slow runner where test_support::scaled stretches timeouts, a start that takes longer than 10 s sets s_shown false, so every case in the fixture fails for a reason unrelated to what it tests. A finish cut short at 5 s can delete a QProcess that is still running. The other test files are already moving their waitForFinished, waitForBytesWritten and xprop waits to test_support::scaled, so I'll follow the same pattern here.

I'll wrap both literals in test_support::scaled and keep the base values. That way nothing changes when the scale is 1. I'll leave the waitUntil for kListShown with START_WAIT_MS as it is. That limit is a shared constant, and I'd probably have to check whether waitUntil already applies scaling inside it before wrapping it. No new test is needed. The existing live cases should simply stop failing at the start-up step when they run under a larger scale.